The server's configuration struct and the Server/Bucket class members use names that clash with each other and with the project's C++ style. Config fields are CamelCase (Domain, TTL, LetterLimit, RequestLimit, and so on), where data members should be snake_case. Private member functions are lowerCamelCase (auth, useNonce, cleanup), where functions should be CamelCase. Bring the names into line with the style everywhere they are used, including the handler tests, the server tests and the benchmark setup. Behavior must stay exactly the same.

Today server::Config declares its settings as Domain, TTL, BoxLimit, BoxLetters, LetterLimit, RequestLimit, Name, Admins, Version and CertExpiry. Those are capitalized like types or functions, yet they are plain data fields. The Server class has the opposite problem. Its private methods and the handler alias use lowercase-first names: auth, route, useNonce, cleanup, expired, unixNow, wellKnown, handler. Bucket::allow is the same. I'm renaming the Config fields to snake_case (domain, ttl, box_limit, box_letters, letter_limit, request_limit, name, admins, version, cert_expiry). I'm giving the methods and the Handler alias CamelCase. The comments on each field stay as they are.

This is a rename only, so I'm not touching logic. The clock-window check, the nonce handling, the once-a-minute cleanup and ReadBody capped at max(request_limit, 0) all keep their exact form. I considered keeping the old field names as aliases for a transition, but a struct can't alias members cleanly. The users also live inside the project, so I'm renaming in one sweep instead. Designated initializers in the server test fixture must follow the declaration order and the new names, or they won't compile. The benchmark's World setup assigns most fields, so it changes too. The serve command fills Config and probably touches most fields, including admins and cert_expiry. I still need to look at it and at any other readers of Config.

In the handlers test I'm updating the spots that reach into cfg_. These are the send allowance built from letter_limit plus 65536, the expired-letter seed offset by ttl, the request_limit bump before Start in NotesVersions, and the notes ceiling of twice letter_limit plus 65536. The existing tests already pin the behavior. If they compile and pass unchanged in meaning, the rename is faithful, so I'm adding no new test.